When a report's save-to kind is a local file, the Browse button on the memorized report dialog's Save To page and on the schedule dialog does nothing. Browse only works for FTP, where it asks for login details. Users should be able to pick the report filename from a save-file dialog titled "Report Filename". The dialog should list HTML files and open in the report folder, or beside the current path. Without it, users have to type full paths by hand.

Today PageProc treats ids::kBrowse in just one case: when the kind combo's selection is 1 and t_report exists, it runs RunLoginDialog for the FTP username and password. With selection 0, which is the file:/// kind, nothing catches the press. The schedule dialog's ScheduleProc has the same gap. I want one helper, ChooseReportFile, declared in the header so both dialogs share it instead of each building its own save dialog. It fills a kv::ui::SaveFileRequest. The title is "Report Filename". The type filter comes from Text(14), parsed with '\x01' as the separator. The folder is ReportFolder(false). It returns whatever kv::ui::GetSaveFileName returns. The caller writes the chosen path back into ids::kPath only on success, so Cancel leaves the field as it was.

The edge case is an empty path field. In that case I seed the current name with the folder plus "REPORT.HTM". That concatenation needs ReportFolder to end in a separator, which I should confirm. Tests should pin down four things. The dialog title should be "Report Filename". A typed path like weekly.htm should show up as the suggested name. Choosing a new name should replace the path field with the full path in the same folder. On the schedule dialog, the listing should show only the parent entry, subfolders and .htm files, not .txt files.